Inspecting a large thrust log costs too much memory and time. The reader keeps every thrust as a float, and then the program's own run on a window reads the file again into separate curve arrays. With 1e7 records this comes to about 240 MB, and the run does a second pass over the file.

I want the program's run to work on the records that were already read. The thrusts should be held exactly as the program holds them after a read, so no precision is lost. Reading should also be no slower than it is today, even on very large files.

Today `collect` reserves `t` and `F` from `expected_records`. The `Collector` then pushes each time as a double and each thrust as a float. `read_thrust_text` passes 0 as the expected count, so text input grows from nothing. The thrust floats cannot become the program's curve array: they have the wrong type and the wrong precision, and a vector cannot hand its storage over. So the program run allocates its own arrays of curve-array size and re-reads the source. That is where the extra 80 MB for 1e7 records comes from.

I will store the thrusts in a `std::unique_ptr<double[]>` plus an `F_capacity` field, instead of a vector. A run can then move that pointer into its run context as its curve array, with `nmax` taken from the capacity. That is why a plain owned array fits here and `std::vector<double>` does not. I allocate it with `new double[expected]` and leave it uninitialised, so pages past the last record are never touched. Fresh pages still have to be faulted in as the reader fills them. I hand that work to a `PageInAhead` on each array, advanced every 65536 records (`kBlockRecords`), so the kernel clears the pages on another core ahead of the reading. `t` gets the same treatment through its reserved storage.

The estimate can be wrong, so the collector grows when `i` reaches `F_capacity`. The new capacity is double the old one, or 1024 if that is larger, and the existing thrusts are copied across. Both page helpers must be reset before that. They work on the old buffers, and `t.reserve` moves `t` too. After a grow, the helpers stay off. The collector lives in its own scope inside `collect`, so the helpers finish before the file is used. For text input I estimate `text.size() / 4 + 1` records, with 1024 as a floor. That estimate assumes a record takes at least four bytes; anything past it is handled by growing. `release()` now resets the pointer and zeroes `F_capacity`. I use `std::max` and `std::copy`, so `<algorithm>` is probably needed if nothing pulls it in already.

Other places have to follow. The header changes the type of `F` and makes `thrusts()` a span over `F.get()` and `t.size()`. Callers that passed `in.file.F` as a span now call `thrusts()`. `last_level` and similar helpers take doubles. The program-run code gains a path that takes over `file.F` and feeds `take_record` from the stored records. Any other reader of the old float vector still needs a look.

Tests should check that the thrusts equal what the program reads as doubles, not floats. They should check that a text with more records than the estimate grows correctly and keeps every value. They should cover empty input and inputs around the 1024 floor and the 65536 block boundary. They should check that `release()` leaves `thrusts()` empty. They should also check that a run which takes over the array gives the same figures as a run that re-reads the file.